Write-ahead-log connections are slow on workloads made of many small commits, such as sessions of per-record calls, and on transactions that delete many rows. SQLite writes each log page with two separate system calls. Bulk deletes create, write and remove a temporary file for every statement. Checkpoints come often and rewrite the same journal and index pages each time. I want these connections to write less and make fewer system calls, with no change to durability. The benchmarks must still be able to measure against SQLite's plain log writing as a bare baseline.

Connection::Open currently opens the database with sqlite3_open_v2 and passes nullptr for the VFS, so SQLite's default file layer writes each log frame as two calls per page. It then sets the journal and durability pragmas and cache_size, but it leaves temp_store and wal_autocheckpoint at SQLite's defaults. So a statement that deletes many rows inside a transaction keeps its statement journal in a temporary file. The log is also checkpointed every 1,000 pages, which for per-record sessions means a checkpoint, with its syncs and page rewrites, about every hundred calls.

I plan to route WAL connections through a VFS that writes a commit's frames in few system calls. That VFS lives in sqlite/log_vfs.h, and CombinedLogVfs() returns its name. Rollback-journal connections keep the default VFS, since the combining only concerns the log. I add a LogWrites parameter to Open that defaults to Combined, so existing callers gain the improvement without edits. The bare benchmarks pass Plain explicitly to keep measuring SQLite's own behaviour. I prefer a VFS over tuning pragmas alone because pragmas cannot change how frames reach the file. I also set temp_store=MEMORY for every connection. For WAL only I raise wal_autocheckpoint to 10000, accepting a larger log between checkpoints in exchange for fewer checkpoints.

Tests should pin down that a WAL database opened with Combined reads back identically after a reopen, including after many small commits. They should also cover Rollback combined with Combined, which must fall back to the default VFS. Plain must still open and work.